The headless screen backend cannot deliver file drops. Real backends let a user drop a file onto the window, but headless runs cannot simulate that. Tests and automation need a way to inject a dropped file path and have it reach the normal drop handling.

The headless backend keeps a guarded queue of Event records, and each carries a Kind (move, press, release, wheel, activation, close) plus two ints. Push helpers such as push_activation and push_close_request enqueue them, and handle_events drains the queue and dispatches each one to the matching events:: callback. A drop needs a string path, which two ints cannot hold, so drops cannot be simulated at all.

I'll add a drop kind and a string path member to Event, defaulted so every existing brace-initialised push still compiles. I'm not building a separate queue, because sharing the one queue keeps drops ordered with the other events under the same mutex. The push helper takes the path by value and moves it into the event. The dispatch case forwards e.path to events::dropped, and I still need to confirm that function exists with a compatible signature. A test should push a drop, pump handle_events, and check that dropped receives exactly that path in queue order, including an empty path.